To print the final status block of a run, `final_status` reads the whole runtime file into memory. That file can grow very large on long or stopped runs, so reading it all costs time and memory just to get a few lines at its end. Only the tail of the file should be read, with enough room for the status block. The block found and printed must not change.

Right now `final_status` calls `slurp(runtime)`, which loads the entire file. It splits the content with `lines_of` and then walks back from the end to the last line made only of blanks. Only that final block matters, and it sits at the very end. So I want a reader that returns just the last `limit` bytes, and I'll pass 65536. That should hold any status block with plenty of room. Seeking in a stream would also work, but the existing helpers use POSIX fds. I'll follow `slurp`'s pattern: open with O_NONBLOCK, check it is a regular file with `fstat`, and return empty on any failure, the same way `slurp` does. Then I `pread` from `size - limit` in a loop until the window is full or a read returns zero or fails, and trim to what actually arrived.

The tricky edge is the cut. The window usually starts in the middle of a line. A partial first line could look like a line of blanks, or it could just be a fragment. So when the read starts past offset 0, I drop everything up to and including the first newline. If there is no newline in the whole window, I return nothing. A file shorter than the limit is returned whole, with no trimming. Tests should pin down a few cases. A small file should behave as before. A file larger than 64 KiB should still give the right final block. A window that begins mid-line must not produce a bogus first line, and a missing file must give an empty result.